The status HTTP endpoint's tests cover other methods, overlong requests and an unbindable endpoint, but they do not cover clients that hold a connection without finishing a request. A client trickling one header byte at a time, or a handful of connections that send nothing, could keep the endpoint's few threads busy. The protocol side of the daemon might also stall. We want tests showing three things. Such connections are closed after the endpoint's read time-out, without an answer. Other HTTP clients and the protocol side keep working meanwhile. The endpoint serves normally once the silent connections are gone.

Right now the test file drives the status endpoint with curl through the `Curl` helper. That helper hardcodes `--max-time 20` and a process deadline of 30 seconds. The bad-input tests stop at overlong requests, which get a 400, and at endpoint binding failures. Nothing checks what happens to a connection that starts a request and never finishes it, or one that opens and stays silent. Those are the cases where a small thread pool can be tied up. I want tests that pin the timing and the isolation, based on the daemon's HTTP library settings, which I expect to be described near `TPLXStatusHttpLimits`.

The first scenario is a slow request. I open a raw `TPlxTestClient` on the status port, send a request line and a Host header, then start a thread that sends an `X-Slow` header one byte every 250ms. It keeps going until it is told to stop or the send fails. While that runs, curl asks for `/status.json` and must get a 200 with a parseable JSON body. Right after, a short `WaitClosed(50ms)` must report that the connection is still open. That shows the slow client was really being read and not dropped early. With the trickle already stopped, I then wait for the close. I record the time of the last byte in an atomic holding the clock's raw count, because the trickle thread writes it and the main thread reads it. The connection must stay open for at least the read time-out since that byte, less 500ms of slack. It must also never have received "200 OK". I check only a lower bound, since a loaded machine lengthens the hold but cannot shorten it. The ceiling is the time-out plus 30 seconds, a generous limit that only catches a connection that never closes.

The second scenario is idle connections. Two clients log in and show up as members of Net01. Then I open six silent connections to the status port, which I understand to be three times the endpoint's thread count. While those are held, a third client logs in and alpha's `TX0` must get the 0x01 approval within 10 seconds. That proves the protocol side does not share the endpoint's threads. The last idle connection must still be open after that, so the isolation check ran while the endpoint was actually saturated.

After that, a curl request waits behind the silent connections. They time out in waves of two, so the wait can add up to several read time-outs. The default 20 seconds in `Curl` is too tight for that. I give the helper an `aMaxSeconds` parameter with a default of 20, so existing callers keep their behaviour. The process deadline becomes that value plus 10 seconds, which keeps the old 30 for the default. This request passes 90. The document must show three members, and every idle connection must close with nothing drained. A silent client should get no answer at all, not even an error page.

I define `kStatusReadTimeOut` as 5 seconds and say in a comment that it mirrors the daemon's library setting. I could read it from the daemon instead, but the test should name the number it expects, and the comment shows where to update it if the setting changes.

For the new code I need `<atomic>`. The header comment's list of bad input should also mention the slow request and idle connections. The tests depend on `TPlxTestClient` having `SendRaw`, `WaitClosed` and `Drained`. If those do not exist yet they have to be added in the test support code, and that still needs a look.